When a repair replaces a file the player already has, the old file must stay whole at its name until the new copy is fully in place. That has to hold if any step of the replacement fails or the process is killed partway. Several gaps remain. A kept-aside old file that is still in use when the run ends, such as the running uninstall program during a repair, is never cleaned up. A kept file left by an earlier run gets in the way. Names close to the 259-character limit are refused because of the longer temporary name, and the refusal message blames the folder instead of the path length. This matters because a broken repair must not leave the game unusable.

Today the copy worker keeps the old file aside, and `PutBackKeptAside` restores it through the integration's `ReplaceFile`. `DiscardKeptAside` calls `DeleteFileIfExists` on each kept path and says nothing if that fails. The current path-limit test treats the file's temporary name as the binding constraint: it allows 259 − 5 characters for the file. One character more gives "Cannot create the folder of …", which is misleading because the folder is fine and the path is simply too long.

The cause is that replacing a file is several separate steps: keep the old one, flush the new copy, take the name, and be placed. There is no way to force a failure or a kill between those steps, so nothing shows that each intermediate state is recoverable. I'm moving replacement into a shared replaced-file module. It keeps the old file under a second name (a hard link, with a whole-file copy where a volume refuses links), and it deletes the kept name at the end or schedules it for restart. Doing this in one place, rather than adding more `MoveFileEx` calls in the copy worker, means the uninstall-log rollback and the removal can treat the kept name as a companion of its file.

To test it I need a seam. An environment variable, `GAMESETUP_TEST_PLACE`, takes the form "NAME:STEP:ACTION". A small RAII `PlaceSeam` in the test sets it and clears it on exit, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere.

The first test makes keep, flush and take fail in turn. After each failure I expect the following:
- the error starts with "Cannot create <path>.";
- "old" is still at the name;
- `_keptAside` is empty, so the end of the run discards nothing;
- after `DiscardKeptAside`, the folder holds only a.txt.

The seam names the file as "A.TXT", so the match probably has to be case-insensitive, as Windows names are. A final check with "b.txt" shows that the seam hits only the file it names.

Kill tests run only off Windows, using `EXPECT_EXIT` with `SIGKILL` at keep, flush, take and placed. After each kill the name must hold "old" or "new", never a partial file, and if it holds "new" the kept name must hold "old".

The remaining tests cover the other cases:
- A volume without second names, simulated through `RefuseSecondNames` from the testing header, must still keep the old file, as a copy.
- A kept file left by an earlier run gives way: the file found now becomes the kept one.
- On Windows, a kept file held open when `DiscardKeptAside` runs must appear in `PendingFileRenameOperations` (I look for the ".gs~o" name). The log must say "could not be deleted; it goes when Windows restarts", and `_keptAside` must end empty. Because that registry value is system-wide, the test restores it afterwards.

For the path limit, the file itself may now use the full 259 characters. The temporary and kept names may go past that, which is why the Windows layer gets the "\\?\" long-path form. The renamed test installs at the deepest name, then replaces it in a second run after clearing `_placedFiles`. It checks that "a" sits under the longer kept name until discarded, and that one more character gives "The path is too long (more than 259 characters): …". That message comes from the path check before the worker starts, which still needs wiring.

Elsewhere, `CloseAs` must handle a read-only target, since Windows will not rename over one. The old `RenameFile` can go once nothing calls it, and `DestinationFile` needs a `Flush` to back the flush step.